In the simulated transmitter, a timed procedure started by forcing a command coil keeps running after that coil is forced off, and forcing the Abort coil does not stop the procedures already running. Tests cannot check that the host program copes with a cancelled step or with a transmitter that gives up a procedure on its own. The simulator should cancel procedures when their coil is cleared or when Abort is forced. It should also be able to drop running procedures by itself and report this on the Busy coil.

Today forceCoil sets the coil, emits coilForced, and returns at once when the coil goes off. When the coil goes on, it handles the Ready/Busy handshake and runs the command registered in m_commands. Nothing ever stops a command that started some timed work. I'll add a cancel path. When a coil is forced off, only the procedure on that coil is cancelled. Forcing AbortCoil on cancels every procedure (-1) and then goes on through the normal path, so a command registered on the Abort coil still runs. I find the procedures by a dynamic_cast of each stored SimCommand to SimProcedure. That avoids adding cancel hooks to every command type, and plain FunctionCommands are skipped.

Procedures also need to know which coil started them, so while run() executes I set m_forcingCoil and reset it to -1 afterwards. abortProcedures is the transmitter quitting on its own. It cancels only procedures whose running() is true, and it sets BusyCoil only if at least one was cancelled, so calling it while idle is a no-op. A test should check four things: forcing a procedure's coil off ends it without results, Abort ends all of them, abortProcedures leaves Busy set only when something was running, and forcingCoil reads -1 outside run. I still need to check what SimProcedure::cancel does to its coil and to any forced analog current.